Every spatial index query sorts and dedups its whole candidate list, even though most callers drop most of those candidates at once with a box test. Cutting queries run often, so this is wasted time. The query should return candidates cheaply, and only callers that need order and uniqueness should pay for them.

Right now SpatialIndex::Query appends the always_ items and then the items of every cell the extended segment passes through. At the end it sorts and uniques everything from the old out.size() onward, so callers get ascending, unique item numbers. Items that span several cells show up more than once. In FindCrossedElements the sort covers every near candidate, but most of those fail segmentMeetsBox right away. I'll make Query return its items unsorted and possibly repeated, drop the `before` marker, and update the header comment to say so.

Callers then have to order and dedup for themselves. FindCrossedElements currently relies on order, because it breaks at the first frame item when frames is false. So it should filter first, removing frame items when frames is false and anything whose box misses. Then it sorts, skipping the sort if is_sorted already holds, and applies unique. ShellsTouchingCut needs its own sort and unique. Any other Query caller still needs checking. Tests should cover three things: an item spanning several cells appears only once, crossed elements come out in ascending order, and frames are left out when not requested.